When the program starts, Qt picks its windowing platform on its own. That choice is not always the one that works best for us, for example on Wayland sessions or in setups with no usable display. The wanted outcome is that the program settles which Qt platform plugin to use before the application object is created, so that startup behaves predictably on every desktop.

Right now main first lets runCommandLine handle --help, --version and --check-skin, which need no window or display. It then constructs QApplication straight away, and Qt chooses its platform plugin from whatever it finds in the environment. A platform choice only has an effect if it is made before QApplication exists, because Qt reads QT_QPA_PLATFORM and related settings while that object is being constructed. So I'm adding a call to tavro::choosePlatform, declared in a new shell/PlatformChoice.h, between the command-line early return and the QApplication line. Putting it after runCommandLine means the display-free paths never touch platform selection.

The function itself probably has to respect a QT_QPA_PLATFORM the user has already set and not overwrite it. It must not require a display to be present. The header include also needs its implementation added to the build.

A test should check that a user-set value survives unchanged and that the chosen value is in place before QApplication is constructed.